The headless run of the subway app only reports screenshots and its exit code. It says nothing about how much of the engine heap the content used. We want to know whether a route search stays inside the program's initial 3 MB engine heap and never forces it to grow. The run should end by printing the engine heap in use and its peak, so that an end-to-end test can read that last line and catch a rise in memory use.

RunSubwayHeadless opens the content and lets it settle for kSettleMs. It then plays each input step, waiting and taking a screenshot where the step asks for one. At the end it posts WM_CLOSE if the app has not quit, flushes stdout, and returns the quit code or 0. Nothing samples the engine's memory. The player does expose px_player_get_memory_usage, which gives free and total bytes, and I can reach the engine through app.Host() and then GetEngine(). That needs SubwayHal.h included.

A single reading at the end would miss the high point, and reading after the window closes may see a torn-down engine. So I keep a small sampler in the anonymous namespace that holds inUse and peak. It samples once after the first settle, then after each input step, as long as quit has not been seen. If the host or engine is null, or the call does not return PX_OK, it skips that sample and leaves the previous values alone. In-use is total minus free, with free clamped to total so a bad reading cannot wrap the unsigned subtraction. Peak is the highest in-use value seen.

The report goes out with printf as "engine heap: %u bytes, peak %u". I flush stdout just before printing it, so anything already buffered comes out first and this line stays last; the existing flush after it remains. The end-to-end test should run the route search events and expect status 0. It then scans the last output line for both numbers and checks that in-use is above 0, in-use is at most the peak, and the peak is below 0x300000. If content was never sampled, in-use stays 0, and the test catches that too.